When a recorded raw capture is replayed, nothing reports whether the file opened or where in it the reader is. The packet scanner's trace log needs a byte offset into the stream. Only then can rejected packets and skipped noise be matched against the simulator's log of what it wrote.

Right now RawFilPort::Open only hands back kCantOpenFile or kOk, and nothing is logged, so a debug run cannot show which capture file was tried. The scanner's trace output wants offsets. FrontOffset asks port_.StreamOffset() and subtracts what is still buffered, and SyncHeader brackets a Search with two StreamOffset calls to measure the noise that was skipped. For a replayed file, the natural answer is the FILE position, so I return ftello cast to long long. That reads correctly even past 2 GB, where ftell would truncate. When the file is not open, I return -1, which the scanner already treats as "unknown" and prints as "?".

I also add one debug line in Open that names the file and says whether it opened. It goes through SONDRIX_LOG, which needs the log header. StreamOffset has to be declared in the class header and probably as a virtual on DPort with a -1 default, so that ports that cannot tell still work; that needs a look. A test should check that the offset follows the bytes consumed and is -1 before the file is opened.